The simulated board's tests check single commands and small feature groups in isolation. Nothing checks the whole exchange the way the host program actually drives a type-1 board: reset, ask for the queue capacity, set lamps, feed moves only while the queue has room, pause and resume, then run the stop sequence. Regressions in how queued moves, pauses, stops and lamp changes interact could slip through. I want one end-to-end scenario that follows that real protocol and checks the board's report afterwards: move order, per-axis totals, reset count and the lamp history.

The fixture already gives me what I need. `Open` takes `Options`, `host()` has `Ask`, `AskLast`, `Write` and `ReadResponse`, and `Delta` builds a move. `board().Report()` returns a `SimReport` with resets, moves, axis totals and lamp changes. What is missing is one test that chains these steps in the program's order, so the interactions between them get exercised and not just each command alone. I open with `Options("KL4MMillrun-2", 10)`. The capacity answer after reset should read "4*".

The feed loop copies the program's wait loop. It polls "i" until the reply is no longer "G0*", meaning the queue has a free place. Then it sends the rate "-2000R" and two axis deltas with opposite signs, alternating the sign and growing the magnitude with each move, so that order is visible in the report. After "G", the reply is either the two-character short form ("moving, this many places free") or something starting with "I" when the move has already finished. I check only that shape and not exact numbers, because timing in the simulator decides which one appears. Six moves, a pause "q21E" (status should start with "P"), resume "r22E", six more, then the stop: "16Eq", wait for "P", then "Q!", which should give two "*" replies and a capacity of "4*" again.

The stop can cut off moves. So I don't require all twelve to complete. For each completed move I check the deltas against the formula, using a counter that advances only on completed moves. Every move must be kind 'G' at rate -2000, and the per-axis totals must equal the summed deltas, including the move that was cut short. This also pins down that a partial move still gets its travel counted in the totals. There must be at least one completed move. Because completed moves must match the formula for the same index in send order, the test also shows they come in the order they were sent with none missing in between.

The resets should number two, the opening "!" and the final one. The lamp history should be 0, 22, 21, 22, 16, 0. That covers the initial "0E", running, paused, running again, stopping, and the reset clearing them. The "F" command with 255 in the opening burst is probably a different output and not a lamp change. If the lamp log records it, the expected list is wrong, so I need to check how `LampChange` entries are produced before I rely on this.

No production code should need to change for this. If the scenario fails, that points at a real interaction bug in the simulator that needs fixing separately.